Several source files, including this animation presentation test, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The test includes its own header, the animation header, in the middle of the project includes rather than first. One-line if/else pairs sit on a single line elsewhere. Please bring these files into line with the style the rest of the code follows, so that automatic format checks pass and reviews aren't cluttered with whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file already works. It checks, for each animatable property (alpha, frame origin and size, background colour, corner radius, shadow opacity and radius, and so on), that the layer's presentation follows the curve at the start, a quarter, half and end of the animation. Nothing about that logic is wrong. The problem is layout. A few entries in the `properties` table and two `EXPECT_NEAR` calls run longer than the column limit the rest of the project respects. The include block also lists "platform/ui/animation.h" alphabetically among the other platform headers instead of first.

I treat this as a pure reformat and apply the project's usual rules rather than hand-tuning each spot. The file's own header goes first, set apart from the gtest and standard library includes that follow. Doing that also makes this test show whether the animation header compiles on its own. Overlong lambda pairs in the table break after the setter lambda (for "shadow opacity" the setter also moves to its own line), and the getter goes on the next line, aligned just inside the opening brace. This matches how neighbouring entries such as "frame origin" are already laid out. The long `EXPECT_NEAR` arguments wrap so that `tolerance` continues under the first argument. I avoid refactoring, such as pulling the presentation lookup into a local variable, even though the repeated `property.shown(view->layer()->presentation())` invites it. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The same sweep touches other files. A benchmark counter assignment, a snap sidecar test's `ui::View::animate` call, and the painting code all get the same treatment: the `paintLayerBody` signature, the `presentedOnScreen` origin computation, and an if/else in `paintLayerTree` that gets split onto separate lines. I check each of these so that only line breaks and indentation move, with no token changed, no condition reordered and no dropped branch. The if/else split matters most here, since a careless edit there could change which statement binds to the else.

No new test is needed. The check is that the existing suites build and pass unchanged, especially `AnimationPresentation.EveryPropertyIsShownWhereItsCurveHasGot` and the snap sidecar mid-animation test. Running the formatter over the touched files again should then leave them unchanged.